The helper that saves and restores an environment variable around a test sits in an anonymous namespace inside one test file. Another test file now needs the same restore-on-exit behaviour. Make the helper shareable across test files, with no copy and no change in behaviour.

Right now this test file defines EnvironmentGuard privately. It records whether a variable is set and, if so, saves its value in a std::optional<QByteArray>. On destruction it puts the saved value back, or unsets the variable if there was none. The other test file that exercises the fetcher, which is moving onto libcurl, now also has to set and restore environment variables. Copying the class into that file would leave two versions to drift apart, so I'll move it into a shared header, environmentguard.h, and include that header from both test files.

Once the class leaves this file, nothing here uses std::optional any more, so the <optional> include goes too. The class must keep its copy/move ban and its exact save and restore semantics, including the case where the variable was unset to begin with. The existing tests that rely on the guard should pass unchanged. The new header must compile on its own, so it needs its own Qt and <optional> includes.